Reading a HART reply through the module is too strict about how the module formats it. Some modules do not pass on the field device's checksum byte, so the frame ends right after its data. Others put a state letter before the frame that does not match what follows: an error number after D or R, or a frame after E or an unknown letter. Today all of these are rejected or misread as frame errors. We want those answers to be read correctly, so that such modules can be used at all.

Right now readHartReply checks the first character, the module address and the channel, and then switches on the state letter. R returns HART_NOT_READY. E parses an error number from the rest of the text and returns HART_ERR_FRAME if that fails. D hands the rest to parseFrame. Any other letter gives HART_ERR_FRAME. parseFrame reads the preambles, delimiter, address, command, byte count, status and data, and then always expects one more byte, the checksum. It then requires the text to end. So a frame without a checksum byte fails on that last read and comes back as HART_ERR_FRAME, and an error number after a D gets handed to the frame parser.

The letter is a weaker signal than what comes after the channel. A frame never begins with "-", and an error number always begins with "-". So I check in this order: first try parseErrorNumber on the rest, and if that succeeds, return the number whatever the letter is. Otherwise an R means not ready. Everything else goes to parseFrame, which checks the text itself. ">01R3-x" then still gives HART_NOT_READY, because "-x" is not a valid number. ">01X3" with nothing after it still fails in parseFrame with HART_ERR_FRAME. I will not add a table of accepted letters, because that would only bring back the mismatch. That also leaves kDeviceReply and kModuleError unused. I drop them and keep a comment saying the module writes them but the text after the channel is enough to tell the cases apart.

In parseFrame the checksum becomes optional. After the data, if the reader has failed, that is HART_ERR_FRAME. If the text ends there, the frame is accepted without a checksum. If more text follows, I take the running sum, read exactly one byte and require the end. A wrong byte there still gives HART_ERR_FRAME_CHECKSUM. A frame cut inside its data still fails, because the data bytes run out first, so no zeros fill in for the missing part. The documentation comment above parseFrame needs to say that the checksum may be missing.

The tests should cover several cases. A long frame and a frame with no data, both without the checksum, should parse into the same fields as before. A frame after E, and a frame after an unknown letter without a checksum, should parse too. Error numbers after D, R and X should come through as those numbers, and "-x" after R should still be not ready. The case with an unknown letter and nothing after it keeps HART_ERR_FRAME. The module simulator used by the tests probably needs a switch to leave off the device checksum, so that the command-zero answers can be checked in both forms.